The tray commands each repeat the same plumbing. They look up the tray icon named by `rid`, turn an optional icon id into an image, turn an optional menu id into a menu, and hand over the menu-click callback. `new`, `set_icon`, `set_tooltip`, `set_menu` and `set_visible` each spell this out separately, so the copies can drift apart. I want one consistent path, with unchanged behaviour for the page. Passing null for the menu or icon should still clear it, and an unknown menu id should still fail with a clear error. Tests should cover clearing and the unknown-id error.

Right now `tray_command` handles each mutating command with its own `run_sync` body. Each body calls `tray_arg`, returns its error if the lookup fails, does the work through `(*tray)->`, and returns `Json(nullptr)`. `set_icon` and `new` both resolve an optional icon id through `image_arg`, but they keep different holders. `new` keeps a `shared_ptr<const Image>`, while `set_icon` builds a `std::optional<Image>` by copying the found image. `set_menu` and `new` both resolve an optional menu id through `menu_of(state, owner_of(c), rid, std::nullopt)`. Each of them also writes out the same lambda that forwards clicks to `state.menu_clicked`. None of this is wrong today, but it is four or five copies of the same shape.

The repeated parts fall into three groups, and I want a helper for each. The first turns an optional id into an optional image, giving an empty optional when there is no id and passing on the error from `image_arg` otherwise. The second does the same for a menu, giving a null `MenuPtr` when there is no id. The third wraps the "find the tray, run a change, reply null" pattern. It will take a body that gets the `Invoke` and a plain `TrayIcon&` and returns a `Status`. A helper that returned the tray pointer would still leave every caller repeating the error check and the null reply, so wrapping the whole `run_sync` call is the smaller surface. The click lambda becomes one local `clicks` at the top of `tray_command`. The `set_menu` body reaches it by reference, which is probably fine because `run_sync` looks like it runs the body before it returns, though that deserves a quick look.

For `new`, I will use the same optional-image helper so both places hold an `std::optional<Image>` and call `set_icon` the same way. `new` still only calls `set_icon` when an icon was given, and only calls `set_menu` when the menu is non-null, as it does now. `set_icon` and `set_menu` pass the optional straight through, so null still clears. The bodies for `set_tooltip` and `set_visible` need no captures and return `{}` on success. I need to confirm that `fail(...)` converts to `Status` just as it does to `Result<Json>`, since the bodies will now return it.

The edge cases are the null paths and the error paths. A JSON null for `icon` or `menu` has to come through `optional_arg` as an empty optional, not an error, and has to end up clearing the icon or menu. A bad `rid` for the tray must still fail before the body runs. An unknown menu id must still return the message that `menu_of` produces.

The on-screen behaviour of clearing is worth writing down as tests. It depends on what `TrayIcon` does, not on this dispatch code. From what I expect of the GTK indicator, clearing the menu leaves an empty menu in place rather than none at all. Clearing the icon drops `icon_file()` and removes the written file from disk.

The GTK tray test should pin this down. After building the tray from page commands, it sets the menu to null and expects an empty label list. It sets the icon to null and expects no icon file and no file at the old path. Setting the image again should produce a new icon file, which the test then records. Setting the menu to 999 should return `{"err": "menu resource 999 not found"}`. The test's existing tooltip and visibility checks then run on the refactored paths as well.